When the definitions database is swapped for another file while the program runs, the new file can go unnoticed. The check can mistake it for a file it already tried or already reported as unusable, so it is neither taken up nor reported. Every new file put in that place should be tried once and, if unusable, reported once, even when the system reuses the removed file's number.

CheckDefinitionsFile identifies a file by device and inode. It returns early when that matches openedFile. It skips a retry when the identity equals lastTried within a second, and it stays silent when it equals unusableFile and unusableTold is set. The trouble is that a removed file frees its inode, and the next file created can get the same number. A fresh file can then look identical to one already tried or already reported. It gets skipped, or its "not a definitions database" message is never shown. Device and inode alone cannot tell two such files apart, but the change time can: creating or renaming a file into place sets a new st_ctim. So I store the ctime in nanoseconds in FileIdentity and add sameState, which also compares it.

I use sameState only for the lastTried and unusableFile comparisons, not in operator== itself. The comparison against openedFile probably should stay on device and inode. The program holds that file open, so its inode cannot be reused meanwhile. Its ctime may also move for reasons that are not a replacement, and I don't want that to start a re-check.

A test should put a file that is no database in place of the open one. It should check that after two timer ticks the message appears exactly once and that the program keeps the definitions it has.